Deciding who plays next when a game starts, loads, or changes turns is handled separately in several places, with slightly different conditions. The computer should take its turn exactly when it is to move, and a person's keys should be awaited otherwise.

Right now startGame and loadGame each decide for themselves. Both check that the opponent setting is 2 and that the player to move is 2 (m_firstPlayer in one, m_player in the other), then call computerTurn or set m_state to Waiting. The turn-passing paths differ: personMoves and passTurn test only the opponent setting, not whose turn it is. timeOut has its own two-branch logic, and only one branch resets the clock. Because the same rule is spelled differently in each place, I expect the behaviour to drift between paths.

I'll add one helper, moverPlays, that checks opponent and m_player together, and declare it in the header. startGame, loadGame, personMoves, passTurn and timeOut will all call it, so the rule lives in one place. Starting a game should use m_player instead of m_firstPlayer. That is only correct if m_player already equals the first player when moverPlays is reached; I still need to confirm this. Tests should cover a computer that moves first and a computer that moves second, after a start, a load, a pass and a time-out.